The test helpers that build a throwaway app bundle spell out the bundle layout and the Info.plist XML by hand: the launcher location, the engine and prefix folders, the logs folder, pidof, the X11 app's server, libraries and marker, and the SharedSupport/X11 link. The launchers, the checker and the bundle assembly code each describe the same layout, so a change in one place can leave the test bundles quietly out of step. Test bundles should follow the project's single description of the layout and plist format. Tests must still be able to write odd values for the quick-kill boolean.

Today `InfoPlistText` builds the plist by concatenating strings. It writes a fixed header, a `CFBundleExecutable` entry of `Valnor`, and then the command line, workdir, flags and engine requirement, each only when non-empty. Last comes the quick X11 kill key, written as a bare `<value/>` element taken from whatever text the config holds. `MakeTestBundle` and `InstallLauncher` hard-code every path segment, such as "/SharedSupport/Ambergate/bin/wine", "/Resources/Logs", "/Contents/MacOS/QVX11Server" and "../MacOS/<app>/Contents/SharedSupport/X11". The launcher code, the checker and the new assembly tool now take those segments from shared layout tails and helpers like `X11ServerProgramPath`, `X11LibrariesPath`, `X11LinkTarget` and `FromMacOS`. The test copy is the last duplicate. If it drifts, the tests check a bundle that no longer matches what the product builds.

So I'll replace each literal with the shared name. The launcher goes at contents plus `kValnorSuffix`, which `DeriveBundlePaths` already takes as its suffix, so it is probably the same "/MacOS/Valnor" as before. Brackenfold goes at contents plus its own suffix. The X11 server path comes from `X11ServerProgramPath`, and I make its parent folder instead of naming "Contents/MacOS" myself. I'll also use the libraries path plus "/lib", the marker name and `X11LinkTarget`. The engine, prefix, logs and pidof tails all come from the layout header. I need to include the layout, companions and plist layout headers.

For the plist I'd rather reuse the shared writer that the assembly tool uses, with `PlistDocumentText` over a list of settings, than keep a second XML writer. The empty-value skipping stays in the test helper: I build the four string settings and push only the non-empty ones. The executable entry still comes first, and the quick key still comes last.

The awkward case is the quick-kill value. The shared writer takes a boolean kind, and some tests deliberately feed the reader values that are neither "true" nor "false" to check how it reacts. I can't drop that. So only "true" and "false" go through the writer as a boolean setting. Any other non-empty text is spliced in by hand just before the closing "</dict>\n</plist>\n", using the shared key-line helper and the raw element. The splice only works if the writer's output ends exactly with that closing text, and I need to confirm that in the writer. I also need to check whether the key-line helper's output lacks a trailing newline, since I append one.

Escaping needs a look. The assembly tool calls `EscapeForXml` itself before handing values to the writer, so the writer probably doesn't escape. If so, test values still go in raw, as they do now. That matters for tests that put odd characters in the command line.

The existing tests should pass unchanged. That is the main check that the shared tails resolve to the same places the literals named. A test should pin down a few things. A bundle made with X11 and the link passes the checker's X11 server and link checks. The quick key written as "true" or "false" reads back as that boolean. An odd value such as some other word still appears as its own element right before the closing dict, so the reader's handling of bad values stays covered. Leaving a field empty should still mean its key is absent.